When the command-line tool refuses an equation, it prints only the message on standard error, for example "Feilmelding: Det skal kun vere eitt stikk i tal.", and leaves the user to work out which characters broke the rule. When a refusal or failure is tied to a place in the equation, the error output should also show the equation and mark the offending characters beneath it. With steps asked for, it should also say what x would have been without the cuts, both for solved equations and for ones that fail. Rules about the whole equation stay as they are.

Today `TextReports` sends a refused or failed outcome to `NotSolved` with only `outcome.Text`. `NotSolved` turns that text into UTF-8 and writes the optional "unit number: " header, then the prefix, then the message on err. Everything else in the `SolveOutcome` is dropped, so the text modes cannot show where the problem is. The JSON lines mode already reports `At` and `Uncut` for outcomes with steps, so the engine probably supplies both and only this output path throws them away. The fix is to pass the whole outcome and the typed request text to `NotSolved`. It will print the message and a newline, then a pointer block when `outcome.At` is set, then, when `steps_` is on and `Uncut` is not empty, an indented `Uncut.Caption`. The step report gets the same caption under the Utfall caption for solved equations.

For the pointer I plan two lines, each indented by two blanks: the equation as typed, and carets under the span. The span counts UTF-16 positions, so I walk the `u16string_view` and step over a valid surrogate pair as a single column, which keeps the carets lined up with what the terminal shows. I could print the raw text, but a CR, tab or escape in a line would move the cursor and break the alignment, or worse. So every unpaired control character (below 0x20, or 0x7F to 0x9F) and every lone surrogate is shown as U+FFFD, one column wide. A caret goes out only while the index is below `span.End`, with a blank before `span.Start`. That way the caret line stops at the end of the span and has no trailing blanks. Wide East Asian characters will still put the carets off; I accept that.

Edge cases: a span at the very start gives no leading blanks after the indent, and a span whose Start is inside a surrogate pair gets a blank, not a caret, under that pair because the check uses the pair's first index. A rule about the whole equation has no `At`, so the output is only the message line, exactly as before. The header, when present, still goes only before the first line.

Tests should pin down "x=1.2.3+4" giving carets under "1.2.3" and nothing under "+4". They should check that "x+1" prints the message alone, and that per-line and per-argument modes append the same two lines. They should check that with --steps a failed equation prints "Utan avkorting: x = …" under the message, and that a cut result shows the same caption in its report. Where nothing was cut, the solved report must have no such caption.